Opening a UOP container walks its chain of block tables. Today every table's offset goes into an ordered set to catch a chain that loops, which costs a look-up and an allocation per table. Yet tables are nearly always chained in file order. I want that common case to be cheap while still refusing chains that never end. A chain that legitimately steps back to an earlier offset must still open correctly. A loop that appears only after such a step must still be reported with the table number and offset.

In readTables the walk inserts each table offset into a std::set. A repeat throws "block table N at offset X links back into the chain". Otherwise it reads the 12-byte head (int32 used, int64 next) and checks used against m_capacity. This is correct, but it pays the set's price on every table of every container. In practice the offsets only grow, and a table past every earlier one cannot be a repeat.

I plan to keep the highest offset seen and the plain list of offsets. Only when a table sits at or below that highest offset do I build a hash set from the list, and from then on check each table against it. I also bound the number of tables: non-overlapping tables cannot outnumber the file size divided by one table's head plus its records. The bound is at least one, so a first table that does not fit is still reported by readTable. Without that bound, dropping the per-table check for increasing offsets would make overlapping tables the only thing stopping an endless walk. The bound also caps the slot numbers. I still keep an explicit loop message, because "links back into the chain" says more than an overflow of the bound. I also reuse one buffer for all the tables instead of allocating per table.

The test swaps the hand-made chain so the header names the second table, which links back to offset 40. It should check the table order, the Used counts, that the first entry has slot 0 at table2 + 12, and that "a" continues at slot 3. It should also read back "c" and "b". Then it points 40's link at table2 again and expects the links-back error naming block table 2 at table2's offset.